When a denial is in force at upload time, bundles that keep the consent they were logged under are currently restamped wholesale with the DMA values of now. That can hand back permissions the bundle lacked, so a later grant leaks into older events. Such bundles should only ever be narrowed by a denial of now, never widened.

In stampBundles, restamp is true when the signals of now contain a '0' or the bundle is the first-open bundle. That flag is passed to ZIVUpdateDMAConsentSignals as its isFirstOpen argument. So for an ordinary bundle, any denial of now makes it take the full DMA treatment of a first open. Its diagnostics, region, core platform services and "_npa" are then replaced by the values of now, including values that allow more than the bundle recorded. The comment already says a denial may narrow a bundle but never give back what it denied. The DMA path breaks that. Passing restamp through was convenient, but it is the wrong condition.

I'll pass firstOpenBundle alone to ZIVUpdateDMAConsentSignals. For non-first-open bundles under a denial, I'll call a separate narrowing step. It sets core platform services to "-" when ad user data is denied now. It replaces the bundle's "_npa" only when the "_npa" of now is nonzero and the bundle's own is zero. Diagnostics, region and anything more permissive stay untouched. ZIVUpdateConsentSignalsAndIdentifiers keeps restamp, which probably needs its own look. Tests should pin these cases: an old bundle with "_npa" 1 keeps it when now is 0; an old bundle with "_npa" 0 becomes 1; a bundle with no "_npa" gets none; the first-open bundle still takes every value of now.